Importing a logged power trace into a system that has static head is refused today. Validation rejects any power log with a static share above 0 and asks for a share of 0 or a flow, speed or frequency log. Speed and frequency logs already become flow through the static head model, so power is the odd one out, and users who only log drive power are stuck. Power logs should be binned into the duty-cycle flow points for any allowed static share. The power-to-flow mapping should follow the same static head model, and a power too low to hold the static head should count as no flow.

Today `LoggedFlowFraction` turns a power value into flow with the plain cube law, taking the cube root of `Value / FullValue`. `CheckLoggedBinning` protects that by rejecting `LoggedUnit::Power` with a `StaticShare` above 0, because the cube law is wrong once part of the head is static. Speed and frequency do handle static head, through the closed-form inversion of the generic curve with its shut-off head of 1.33. That constant lives locally as `kShutOffHead`, while the static head model probably carries the same number. I'll switch to the shared `CurveShutOffHead` so there is one source.

For power, the static head model already gives the shaft power ratio `StaticHeadShaftPowerRatio(q, s, 0)`. I need its inverse. No simple closed form is to hand, but R rises with q, so bisection on [0, 1] is simple and exact enough. I'll run it to a width of 1e-12, which puts the answer well inside a percent of flow. I'll keep the cube law for s == 0 so existing results don't move by rounding. The edges are these. If power is at or above 1, the flow is beyond full, and I return the cube root and let the caller clip. If power is at or below R(0), the power that only holds the static head, nothing flows and I return 0. That mirrors the speed branch's "below the lifting speed nothing flows."

With that in place, the refusal in `CheckLoggedBinning` goes away. The system editor also has to hand the system curve's static share to the import dialog before opening it. Otherwise every import keeps s = 0 and this feature never applies.

For tests, the table gets power cases at 30 % static head. Powers at 0.2505 and 0.4547 of full should land on the 50 % and 70 % flow points. A value of 4 out of 80 is below R(0) ≈ 0.0712 and so counts as no flow. The refusal case for power with a 0.2 static share should flip to accepted. A round-trip test pins the inverse. For several values of s and q, I compute R(q)·40 and check that `LoggedFlowFraction` returns q to within 1e-9.